Every point on a picture's log scale, and each error's log in the text, takes the log10 of an MPFR error by calling mpfr_log10 at 53 bits. Two places carry their own copy of that helper, and it runs for every step of every chain, which is a heavy price for one double each. I want one shared, cheaper log10 for positive MPFR numbers. Its result must be exactly the double that mpfr_log10 at 53 bits, rounded to nearest, gives, so no picture moves by even one bit. It must also work for errors far outside the double range.

Today the chain study and the text helpers each hold a small function that makes a 53-bit MpfrNumber, calls mpfr_log10 with MPFR_RNDN and returns mpfr_get_d. Zero is handled in front of it: minus infinity in one place, nullopt in the other. Those zero rules stay where they are. I put one function beside ToExtended that gives the correctly rounded log10, and both callers use it. The chain study's local helper becomes ErrorLog10, probably because keeping the name Log10 would clash with the shared function. It keeps the zero check and passes everything else on.

I could go through mpfr_get_d and std::log10, but that fails twice. It is not correctly rounded, and errors here reach 2^-65600, far below any double. So the fast path uses integers. A value of at most 64 bits gives z = 2m in [1, 2) in 64-bit fixed point. Squaring z 64 times gives the bits of log2 z. Adding the exponent and multiplying by log10 2 to 128 bits puts log10 v within 2^-63 of the product. When that product sits close enough to a rounding boundary that the double is in doubt, the fast path returns nothing and the function falls back to MPFR. Because of this fallback, exact equality with mpfr_log10 holds even though the fast arithmetic alone is not exact.

Several cases go straight to MPFR. These are values over 64 bits, exponents beyond about 2^30 either way, anything that is not a regular positive number, and |log10 v| < 1. In that last case the top product word is zero and the 53 bits would start lower than the product carries. The value 1 falls under it, with log10 exactly 0. The significand is read limb by limb from GMP_NUMB_BITS, so 32-bit limbs must also work. A negative exponent needs the 64.64 magnitude negated with a borrow, and the case where the fraction bits are zero must be handled separately.

The main test compares the new log10 with a reference built from mpfr_log10 at 53 bits, to nearest, bit for bit. Whenever the fast path gives an answer, that answer must also match. The random part uses significands of 53, 64 and 17 bits with exponents spread across ±70000. It builds each 64-bit pattern from two 32-bit halves, so a 32-bit long is no problem. It also checks that the fast path answers for more than 99 in 100 values, so a fast path that always returns nothing cannot pass. Next it runs every 16-bit significand at exponents -65600, -200, -4 and 40, which covers many neighbours near boundaries. Last come decimal strings: exact powers of ten, tiny ones down to 1e-1225, and values near 1 such as 0.999, 1.001 and 9.99.

A few cases get their own assertions. The fast path must give nothing for 1, and nothing for a 65-bit number. For that 65-bit number the shared function must still equal MPFR's result. Together these pin down both the fallback rules and the promise of equality.